Points with many child elements need a test at the boundary of how much data one remembered point shape may hold. Right now nothing guards that limit. Points at the limit should still be read through the shape. One piece more should fall back to token-by-token reading. Either way, the result must match the parser's.

The loop that scans a whole element's data exists twice. It walks printable runs and blanks up to the "<" of the end tag, counting line breaks and setting `spaced`. One copy is in PlainScan. The other is in PlainTokens::FollowShape, which also stops at a CR because the parser would turn it into LF. The code that appends a piece to a shape's literals is also duplicated, in PlainShape::AddPiece and in PlainTagShape::Record. I plan to fold each pair into one shared helper. The scan helper takes the CR rule as a template flag, so the hot path has no extra branch and neither caller changes behaviour. AddPiece keeps its `pieces.size() > kMaxTexts` check. That check is easy to get off by one, and nothing pins it today.

So the test should pin the boundary. A shape holds at most 48 pieces of data, and <ele> counts as one of them. I build three points with the same content. With 46 or 47 <hdop> elements plus <ele>, the second and third points should follow the first point's shape, so the shaped count is 2. With 48 <hdop> elements, nothing should be shaped. ExpectSameRead also checks that the plain result matches the parser in every case.